The window for filing scanned transport documents ("Archiviazione documenti trasporti"), along with the mail log window, cannot be opened by name. The window registry does not know them, so anything that asks for them by name gets nothing. Both should open like the other registered windows.

RegistraFinestre fills RegistroFinestre with a name and a factory lambda for each window, such as frmArchiviaCartella, frmImportaDoc, frmImposta, frmMenuZoziror and frmProtocollo. frmProtocollo is registered as Tipo::Principale and the others are not. The transport-document window frmImpLDV now has its own class, and its header says the main window's "PDF" menu calls ChiamaAnteprima on it. There is also a frmLogMail window. Neither is registered, so a lookup by either name probably fails. The fix is to include both headers and add one Registra call for each, using a factory of the same form as the others. Neither is the principal window, so I leave the type argument off. Other places might keep their own direct references to these windows, but the registry is the single place every other window is created, so both belong there.

I keep the entries near their alphabetical place, with frmImpLDV after frmImportaDoc even though it sorts before it, and frmLogMail after frmImposta, and I make each key string match its class name exactly. I should still check which command or menu names these windows, because the comment "Opened by no command" is a reminder that some registered windows have no caller. A test should ask the registry for "frmImpLDV" and "frmLogMail" and check that each returns a widget of the right class. It should also check that the principal window is still frmProtocollo.